The report is saved to the path the user picks, but nothing lets it go to standard output. The command line should be able to take "-" as the report path and send the report there. The usual save path should stay crash-safe, so an interrupted write never leaves a broken report file.

Right now ReportRunUi only asks for a path through AskReportPath. After that the report writing has no way to vary by front end, so a caller that wants the report on standard output cannot get it. I am making the write itself a virtual on ReportRunUi and giving it a default body instead of making it pure. That way the GUI keeps using fileio::writeFileAtomically and needs no change. Only the command-line UI overrides it, sending "-" to stdout and leaving any other path to the default. The method returns fileio::WriteResult, so the header now has to include fileio/file_io.h.

The default body still needs writing somewhere, probably in the matching source file. The report runner also needs a look so it calls ui.WriteReport rather than writing directly. Tests should pin down three things: the default replaces the target file whole, the command-line override with "-" writes the exact report bytes to stdout and creates no file named "-", and an ordinary path given on the command line is still written atomically.